The cross-process pin data test is being retired along with a few other test cases. The peer helper program still has a "pinowner" role that only that test launches. It should go, so the helper offers only the roles that tests still use.

In main, the peer program dispatches on its role argument. For "pinowner" with exactly four arguments, it builds a CFilter from the given name and a CPin numbered 3 with text2 "peer pin". It creates the pin's memory under the filter name, writes the data argument, marks the pin ready, adds and starts the filter, and then prints "ready" followed by the window handle. As far as I can tell, the only launcher is PinTest's PinDataOfAnOwnerInAnotherProcess, which is going away. After that the branch is dead code, so I'm deleting it and its line in the header comment that lists the roles.

The filter, logger and stream branches stay exactly as they are. If anything else still passes "pinowner", it would now fall through to whatever main does with an unknown role. I'll grep for it, though I probably won't find a caller. With the test gone, the pin test file no longer needs the PeerProcess include or its using-declaration, so those go too. I'll check whether the peer still needs the CPin and CFilter headers for the other roles before touching includes. No new test is needed. The remaining suite just has to build and the other peer roles still have to start.